The metadata list cursors are meant to hand back rows that a client can read straight into the matching BDE descriptor structs: DBITableDesc, DBIFieldDesc, DBIIndexDesc, DBIVchkDesc, DBIRintDesc, the driver type descriptors, DBISecDesc, DBIFamDesc and DBISPDesc. No test checks that a packed row is exactly the size of its struct. A column with the wrong width, or a lost padding byte, shifts every later member without anyone noticing.

Procedure parameter records read as DBISPParamDesc are not checked beyond the first row either. I want every list's packed record size pinned down, including the short table list without extended information, and a parameter's name and number confirmed through the struct.

The existing list tests read columns through the dataset by field name. Only a few of them read a whole record into a BDE struct through `RecordOf`, for example `DBIIdxType` in the driver-types test. In the procedure test, the parameter list for the first procedure is checked by column, and by the `TYPE` field of the first row. None of that catches a list whose column layout gives a record larger or smaller than the struct a BDE client will copy it into. That mismatch is the real hazard: a client calling the record API with a `DBITableDesc` buffer trusts the byte layout, not the field names.

The most direct guard is to pack a real row and compare its length with `sizeof` the struct. I will build a row from each field's `Cell()`, take the cursor's columns from the handle cast to `zde::TDbiCursor`, and run them through `zde::PackListRecord`. That is probably the same packing the cursor uses when it serves records, so the test measures what clients get.

I prefer a size check to a per-member comparison for each struct. Nine or more structs with per-member checks would be long and brittle. A size check alone catches any wrong width or missing pad, because every member after a bad one lands out of place and the total moves with it. The member-level check I do add is small and targeted. After `First()` I step to the second parameter of the first procedure and read it as `DBISPParamDesc`. I expect `szName` to be "who" and `iParamNum` to be 2, compared with a unary plus so it is compared as a plain integer. That confirms both a string member and a numeric member land where the struct says.

There are two edge cases. First, `DbiOpenTableList` with the extended flag off should produce the shorter record, which ends where `szOwner` begins, so that case expects `offsetof(DBITableDesc, szOwner)` and not the full size. Second, some lists may legitimately have no rows on a given backend. The security list, family list and procedure list belong here; SQLite keeps no procedures, for one. Requiring a first row for those would make the test fail for the wrong reason. For them I pack an empty row against the columns alone. This assumes `PackListRecord` sizes the record from the column definitions and not from the row's contents, which I still need to confirm. The lists expected to have rows get an `ASSERT_FALSE(Eof())` so an empty result fails clearly and is never read as a size of zero.

The type lists need the driver name, so those lambdas capture `driver` from `Driver()` by value. `TListDataSet::TOpen` must accept capturing callables for this to work, which it presumably does. The ODBC suite should grow alongside this. It should check that the security list returns at least one row with a read right for the owner where the backend returns rows. It should also check that overloaded procedures get their own overload numbers, with parameter lists where "who" follows the result entry.

The test must pin down, per case, that the packed record equals its struct size, with the case's name in the failure message for the lists that must have rows, so a single bad list is easy to find. It must also pin down that the parameter record's name and number match through the struct view.